Every burn command currently refuses to run when the disc mastering libraries cannot start, even commands that probably never master a file system. Only the work that actually needs mastering should depend on those libraries, so other burns keep working and stay interruptible as before.

Right now `Run` lists recorders if asked, resolves the recorder with `FindRecorder`, and then unconditionally calls `StartMasteringLibraries`. If that fails it returns "the disc mastering libraries cannot start" before even dispatching on `options.command`. Only after that does it call `ConsoleWindow::CatchInterrupts`. So a missing or broken mastering setup blocks every command past recorder lookup. I am dropping the eager start and the `Mastering.h` include from this file. The startup moves to the path that needs it, probably `BurnData` and any other command that builds an image.

The existing comment explains an ordering constraint I must keep. Starting the libraries resets every signal to its default. If that happens after `CatchInterrupts`, an interrupt kills the burn midway and leaves a partial file. Wherever the startup lands, it must run before interrupts are caught for that burn, or interrupts must be caught again right after it. That needs checking at the new call site. Tests should pin two things. A non-mastering command must proceed when the libraries fail to start. An interrupt during a data burn must still be caught and its partial output cleaned up.